The record readers are laid out inconsistently. Some switch cases put their body on the same line as the label, and some statements run past the line limit or break where the formatter would not. The sources should match the project's formatter output, so that later diffs carry only real changes.

In readDataFile, the switch on nextRecord puts each case's action on the same line as its label: "case NextRecord::end: return true;". The lookup of the station surface is split across two lines, although it fits within the column limit on one. The station, species and ecotope readers, and the nextRecord declaration and definition, have the same kinds of mismatch. These spots are probably left over from edits made without running the formatter. I'll move each case body onto its own line, join the surface expression into one line, and wrap the longer lines in the other readers where the formatter breaks them.

This is layout only. No condition, return value or call order changes, and the station reader still calls computeSurfaceStatistics before it returns true. No new test is needed. The existing reader tests should pass unchanged, and running the formatter again should leave these files untouched.